The SDK headers the host ships define MPlug, MObject and related classes with inline members and layouts of their own choosing. That differs from the published Maya devkit, so prebuilt plug-ins compiled against the real headers pass and receive these objects incorrectly. The classes should match the published sizes, alignments and calling conventions.

Today MPlug is a default-constructed class holding one void pointer to its attribute. Its comparisons are inline and reach into MObject's private object_ through a friend declaration. A plug-in built against the devkit expects a different layout and out-of-line special members. Because of that, the object is passed and returned through memory rather than registers, and the two sides disagree on how to call. So I'm declaring the devkit's constructors, copy constructor, destructor, assignment and comparison operators without inline bodies. The members become a const void* ptr plus a bool isNetworked, and there is a private constructor from those two for MHostAccess.

Keeping the header forward-declaration only also drops the MObject include, and MObject no longer needs to befriend MPlug. The MAYAHOST_LAYOUT(MPlug, 8, 4, 16, 8) assertion pins size and alignment for 32 and 64 bits. The out-of-line bodies still have to be written in the host sources. Tests should check plug-to-attribute comparison and that copying a plug preserves both fields.